The warm-up in MQXCleanAllStages runs every stage on both stereo lanes, even though both channels get only zeros. After a clear, both channels' memories are identical, so half that work repeats the other half. Warm-up should cost less when the channels already match, and the result must be bit-identical to what a full stereo run would leave.

Today processWarmUp fills left and right with zeros and runs processFrames on StereoLanes for every chunk. When the left and right memories of every stage hold the same bits, as after clearing, a run on the left lane alone gives the same left state. Copying that state into the right channel then gives what the stereo run would have. So the warm-up can check once, up front, run on MonoLanes, and copy at the end. The check has to compare bits with memcmp, not values with ==, so that signed zeros do not slip past. This also depends on each stage doing the same arithmetic per lane in mono and stereo runs, which probably holds but is worth a look.

For this to work, every stage type needs to be able to compare its two channels and copy left to right. That includes this filter section, whose history is three x and three y entries, along with the other filter sections, the tube stage and the oversampling histories. MQXCleanAllStages then combines these across every member. If any member that holds per-channel memory is left out of channelsMatch or copyLeftToRight, the right channel silently goes stale. A test should warm up from a cleared state and from a state where the channels differ. Each case should compare the result bit for bit with a forced stereo warm-up.